In English mode, the quality page's list shows a duplicate group's heading in Polish, for example "2 identyczne pliki · Zażółć". That heading is our own text wrapped around the track's title. It should read "2 identical files · Zażółć", both on screen and in the accessible text. Album titles in other groups must still appear exactly as written, since they are the user's data, not ours.

Right now the list model returns r.issue.title for DisplayRole and builds AccessibleTextRole from the badge plus issue.title. The delegate also paints row.issue.title. The badge and detail already go through display() in QualityView::rebuildRows, but the title never does. That is right for album-named issues such as "Bez okładki", because that title is an album name. It is wrong for duplicate groups, where the count phrase is ours and only the trailing track title is user data. I don't want to run every title through translation, because an album whose name happens to match a catalogue string would get rewritten. So I'll give QualityRow its own title field. It takes kit::tr(issue.title) only when issue.kind is "Duplikaty" and stays issue.title otherwise. The model's display and accessible roles and the delegate's paint then read row.title. issue.title stays Polish, so filtering and any matching on the issue keep working. I still need to check that kit::tr handles the pattern with the track title inside it and leaves that title alone.

The test extends the English-mode quality test. It pins "Bez okładki" unchanged in row.title, as the album-title case. It then feeds a duplicate issue with Polish diacritics in the track name and expects the translated title in row.title, the DisplayRole and the "DUPLICATES …" accessible text. Afterwards it clears the duplicates so the filter checks that follow are unaffected.